When the sheet improvement stage is on, the first pass runs at a fixed virtual pace no matter how large the order is. A large order gets about the same expansions per virtual second as a small one. Its beam therefore narrows at a different point relative to the work each piece needs. The first pass's budget should scale with the number of pieces, within sensible bounds. Its behaviour should still not depend on the machine.

Right now Calculate, when setup->SheetsImprove() is set, builds firstPassClock_ as a TPacedClock running at the constant kFirstPassPace of 400 expansions per virtual second. The comment on that constant says the beam narrows after a few thousand expansions a sheet, whatever the machine. That holds, but the same pace serves an order of ten pieces and one of a thousand. The first pass's effort per piece shrinks as the order grows, and it is probably poor on big orders and wasteful on small ones. I want the effort to stay the same per piece.

I'll replace the constant with an effort of 40000 and divide it by initialPartsCount_. I guard the division with std::max(1, …) so an empty order can't divide by zero. I'll clamp the result between 25 and 400. Keeping 400 as the ceiling means small orders behave exactly as they do today. The floor of 25 stops a huge order from slowing the virtual clock so much that the first pass takes a long time. The pace is a double, so the integer count converts on division. I need std::clamp, so I should check that algorithm is included. A test should pin down the pace at the extremes and in between: one piece gives 400, 100 pieces gives 400, 400 pieces gives 100, and 10000 pieces gives 25.